Loading child objects works only from a file path today, so a saved children file that is already in memory, such as a test buffer or fuzz input, cannot be read without first writing it to disk. I want the same reading, with the same checks and error reports, available on any stream.

LoadChildObjects opens a TReadOnlyFile and wraps it in a TStreamReader. If the file has at least 4 bytes, it reads the magic under GuardStream. On a mismatch it shows "Invalid file format." and returns false. Otherwise it seeks back to 0 and reads through TChildList into a holder vector with ReadRecord. Only on success does it replace the container's children. All of that reading is bound to the file. I'll split it into a stream-level reader that fills a plain vector of children, leaving their parent links unset. The container swap and the file opening stay in LoadChildObjects, so a failure still leaves the container untouched. I'm doing the same split for the form template readers.

On a stream the reader may not start at 0. So the size check becomes reader.Remaining() >= 4, and the rewind becomes Position() - 4 rather than Seek(0). With fewer than 4 bytes, magic stays 0 and the wrong-format message still shows. The header needs the StreamReader include. It probably gets vector and memory through KsObject.h, but I'll check. A test should feed in-memory bytes and cover three cases: a wrong magic, a buffer shorter than 4 bytes, and a valid stream that yields the same children as loading the file.